Building an RFM report is slow when several viewpoint sheets are selected. Today the template holds only one viewpoint sheet, 元解析１. Every other R, F or M count or amount sheet is made by copying a sheet, and copying a sheet that carries the 3-D charts is expensive. We want each of the six viewpoint sheets (Ｒ視点人数 through Ｍ視点金額) to be built without any sheet copy. The output should look the same: the same sheet names and order, and the same layout, values and charts on each sheet.

Right now `Builder::views` makes the first selected sheet of each viewpoint from 元解析１. It calls `makeSheet` with `copy` set unless this is the last viewpoint, and in that case it renames instead. It then writes `viewContent` in one go. The second sheet of the viewpoint, always the amount sheet, is a `copySheet` of the first, placed right after it, and only `viewValueContent` is written over it. The caller works out `lastViewpoint` from whether the F or M sheets are on. The design saves recolouring the bars, but it makes up to five sheet copies in a single report.

The comment already says the cost: copying a sheet with its charts is slow. From what the template side says, a copy makes the engine write out, lay out and read back every one of its 3-D charts. Each viewpoint sheet holds five charts, GRAF_R5 down to GRAF_R1, so the copies are probably where most of the time goes. Setting a chart up once in a single `viewContent` write is cheap next to that.

The code itself suggests one option: keep copying but copy fewer times. For example, copy only within a viewpoint. That still copies, and the "last viewpoint takes the template itself" trick shows renaming is the fast path. So the template should carry six viewpoint sheets, 元解析１ to 元解析６, one for each output sheet. Each output sheet is then just its own template sheet renamed and written whole. A small mapping `viewTemplateSheet(v, kind)` gives R count → １, R amount → ２, and so on up to M amount → ６. `views` loops over `kViewKinds`, renames, writes `viewContent`, and finishes. The `copy` parameter of `makeSheet` and the `lastViewpoint` argument both go away, and the three calls in `buildReport` get simpler. `viewValueContent` has no outside user after this, so it can become file-local inside `viewContent`'s file. `copyFailText` may still have other callers, so I'll check before touching it.

Edge cases. When a viewpoint has only its amount sheet on, it now comes from its own template sheet, not from 元解析１, so the mapping must be right. When only the count sheet is on, the amount template sheet is left unused. The class comment says leftover template sheets go at the end, so those unused ones presumably get handled like any other leftover. I should confirm that path deals with up to five unused viewpoint sheets. Sheet order stays right because the template sheets already sit in report order, as long as the template is generated with 元解析１..６ in that sequence. If a user's template still has only 元解析１, `makeSheet` reports "シートがありません。" for the missing ones instead of copying. Older templates need regenerating.

Other code also has to change. `makeRfmTemplate` has to import the drawn view design six times, using the same `viewDesign`/`drawViewCharts`, and set the 14pt B1 title on each of them. The header needs the mapping declaration and the `kViewpoints`/`kViewKinds` arrays. Any shipped template file also has to be rebuilt.

Tests should pin down that the RFM template lists all ten sheets in order. They should check that each of 元解析１..６ carries the five GRAF_R charts the writers look up. A check that `viewTemplateSheet` maps every (viewpoint, kind) pair to a distinct name in the right order would also help. Ideally a build with a partial selection should still produce correctly named output sheets with no template leftovers mis-placed.